Long analyses run on helper threads: the PM/MM curve points, load fractions, and side tasks. Today these helpers don't report progress and can't be stopped. Only the starting thread knows about the user's progress display and cancel request. A cancelled or progressing command should cover all its work, wherever it runs, so the progress bar moves and a stop takes effect promptly.

Today runIndependent hands a lambda to worker threads that loops over `next` and calls the task. SideTask starts a jthread that calls work_ directly. runCapturedInOrder runs each item inside runCaptured. None of them carries the caller's progress context. If that context is held per thread, which currentWork() suggests, then work on helper threads reports nothing, and a cancel poll there sees no request. I'll capture currentWork() on the starting thread before any helper starts. Each helper then opens a WorkScope with that pointer so it shares its starter's progress and stop state. I won't pass a progress argument through every task signature, because the callers (curve analysis, load fractions) already use planWork/workDone/pollCancel implicitly. When a thread fails to start, its share falls to the threads that did start, which open the same scope, and a SideTask's work falls to the calling thread, which already has its own scope. In runCapturedInOrder I call workDone() inside the captured lambda after work(i, trace), so a failed item doesn't count as done.

The other pieces are handled elsewhere. Callers plan the counts, solvers poll, and guard swallows WorkCancelled. Tests should check that workDone from helper threads reaches the starter's total, and that a cancel stops workers mid-run.